When there is no real display, SDL quietly picks a video driver that shows nothing, such as "offscreen", and our display starts anyway. The run then goes on with a window no one can see until someone kills it. Starting the display should fail instead, with a clear reason.

Today StartDisplay only checks whether SDL's video subsystem starts. If it fails, it copies SDL_GetError() into reason and returns nullptr. Otherwise it always builds an SdlDisplay. The trouble is that on a machine with no display, SDL does not fail. It falls back to its "offscreen" driver, or "dummy" if that driver is forced. Both start without error and render nowhere, so the caller thinks it has a display and waits on a window that will never be seen.

My fix is to ask SDL_GetCurrentVideoDriver() right after a successful start. If the answer is "offscreen" or "dummy", I shut the video subsystem back down, set a reason naming the driver, and return nullptr, the same way the existing failure path does. SDL_GetCurrentVideoDriver can return null, so I guard that case with an empty string. I check the driver after the fact rather than steering SDL's driver choice up front, because SDL's selection logic stays untouched and the only thing I decide is whether the result is usable. Callers probably already handle nullptr plus reason, but I still need to confirm they surface that message to the user. A test should force SDL_VIDEODRIVER to dummy and assert that StartDisplay returns nullptr with the driver named in reason.